Whether an image write may end with the tool leaving the bus before it acknowledges the last record is today signalled through a field set on the shared link and cleared afterwards. That state is easy to leave behind or forget to set. The tolerance should travel with each write request instead, and tests should pin down both outcomes.

Right now finalCheck tolerates a tool that vanished without acknowledging the last chunk only when link->departureExpected is set. The only caller that wants this is programBootloaders. It sets the flag when selfRestarts says the bootloader restarts by itself, calls Tool_writeImage, and then resets the flag. Tying a per-call policy to mutable link state is fragile, and an early return between the set and the reset would leak it into later writes. I'll add an ImageEnd enum with Acknowledged and ToolMayLeave, pass it as a trailing parameter of Tool_writeImage, and hand it on to finalCheck. It defaults to Acknowledged, so existing callers keep the strict behaviour. programBootloaders then passes the mode it computes, and the flag goes away. Any other uses of departureExpected still need a look.

The test needs a tool that vanishes at block 2 of a three-record image of 3 × 384 bytes with block size 384. With Acknowledged the write must return 0. With ToolMayLeave it must return 1. In both cases exactly three frames must go out, so the tolerance changes only the verdict and not how much is sent.